Reading NetCDF-4 (HDF5) WRF output spends too much time on the common case of shuffle-filtered, little-endian 32-bit float variables read into double buffers. Each chunk is fully unshuffled into bytes and then widened to double in a second pass. The wanted outcome is a single pass from the shuffled chunk straight into the double sink. Results must stay bit-identical to before for every float value, including NaNs, infinities and subnormals.

Today read_chunk in the HDF5 reader calls decode_chunk, which runs the filter pipeline and, for shuffled data, rebuilds interleaved float bytes in a buffer. Then copy_block walks the chunk's hyperslab runs and calls put, which converts each run of floats into sink.f64. For WRF's usual float-to-double reads that is one full pass to unshuffle and a second to widen. My plan is to let decode_chunk stop before the final unshuffle when asked, and report that through an out-parameter, which here is the count named shuffled. I only ask when sink.f64 is set and the element type is a 4-byte little-endian Float. Then the copy_block callback calls a new simd::le_shuffled_f32_to_f64, which reads the four byte planes (plane = chunk_bytes / 4), starting at the element index derived from the run pointer, and writes doubles directly. Doing the fusion at the sink keeps the other types and big-endian data on the existing put path. Whether decode_chunk can always hand back a still-shuffled buffer after the later filters still needs a look.

The test must pin the conversion itself. I fill four random byte planes so that many kinds of bit pattern turn up, including NaN payloads and subnormals. The expected value is the reassembled word, bit_cast to float and then to double, compared with memcmp so NaNs compare exactly. The start offsets (0, 1, 13, 500) and lengths (0, 1, 15, 16, 17, 100, 487) cover the edges around a 16-wide vector. A sentinel after each run confirms nothing is written past its end.